A double click on Download, Space on the button, or pressing it again with the same address starts or queues a second copy of the same job. That copy only overwrites the first one's AVI. Each address should run once per output folder. Three smaller things are also wanted. A typed "~/" should mean the home folder. Screen readers should hear names for the image buttons and labels for the edit boxes. The address box should be ready for the next paste after each press.

Today Enqueue adds every address to m_queue with the folder box's text and logs "Queued:" when a job is running. It never checks whether the same address and folder are already running or waiting, so a double click produces two jobs writing the same AVI. I'll normalise each typed address first. Leading and trailing blanks are trimmed only to find a "~/", which becomes the home path; any other address passes on as typed. After that I'll skip any address the queue already holds for this folder. The same address for another folder stays a separate job. Enqueue will return how many it added, which lets OnDownload clear the box only when a press actually queued something behind a running job. Every press, except one with a blank box behind a running job, then focuses the box and selects its text.

Tests should cover several cases. A double click plus Space gives one started job, no waiting jobs and no "Queued:" line. Blank-padded repeats keep the waiting count at one. Another folder adds a second waiting job. A "~/" address resolves under the home folder. Separately, the image buttons and log get accessible names and descriptions, and the edit boxes take their names from label buddies.